The game ini reader still opens, sizes, reads and closes the file on its own, apart from the shared whole-file reading that the other data readers now use. That keeps a second copy of the size ceiling, path-length check and handle cleanup. Game ini reading should go through the shared reader while behaving as it does now: missing or oversized files read as empty, and text ends at the first zero byte.

Today readWholeFile opens the path with Fil_OpenRead and takes the size from Fil_GetSizeByPath. It fills a string only when the size is above zero and below kMaxGameIniBytes, closes the handle with Sys_DeleteHandle, and cuts the text at its first zero byte. ReadGameIni calls CheckPathLength on the path before reading. ReadWholeDataFile already runs CheckPathLength itself and hands the open, size check, allocation and close to Fil_ReadWholeFile, capped by the smaller of the caller's limit and kMaxDataFileBytes. So I route through it and drop both the local file handling and the separate CheckPathLength call. The old bound is strict, "size < kMaxGameIniBytes", while the shared reader rejects only sizes above the limit, so I pass kMaxGameIniBytes - 1 to keep exactly the same cut-off. I also say in a comment that a file of kMaxGameIniBytes or more reads as empty.

I ignore the returned status. Missing and TooLarge should both leave the vector empty, which probably holds for Fil_ReadWholeFile, though I should confirm it does not leave partial bytes behind. The text is then built up to the first zero byte with std::find. I need to check that <algorithm> and <vector> are available here, and drop the sys.h include once nothing uses it. Tests should pin down these cases:
- a file of kMaxGameIniBytes - 1 bytes is parsed, and one of kMaxGameIniBytes gives defaults;
- an embedded zero truncates the text;
- empty and missing files give the default values.